Today a spooled upload has its whole declared size reserved against the client's temp-disk share the moment its head arrives, and a file is made for it, before any body byte is seen. So a request with a large Content-Length ties up disk even if it names no open session, and it does so whether or not anything follows. Separately, a large upload over a slow line is cut at the request deadline even while it is still arriving steadily. Uploads should cost disk only as they actually arrive. The application should be able to reject a body from its first bytes before any disk is used. An upload that keeps arriving at a reasonable rate should not be cut at the deadline.

Right now, when SpoolBody says yes, StartSpool makes a budget hold under the client's scope and grows it by the whole ContentLength at once. It refuses with 503 and the limit's name if that does not fit, and only then makes the temporary file. The header comment on SpoolBody promises exactly this: "the whole body is counted ... from its head on". RequestDeadline is absolute: from the first byte of a request to its last. A body that has not fully arrived by then is closed, however steadily it is coming.

I want the first FirstBodyAllowance bytes (64 KiB, or the whole of a smaller body) to wait in memory. A new AdmitBody callback on the options looks at them along with the head. It either takes the rest or fills a THttpResponse refusal, after which the connection closes. The server side can then check that the upload's leading form fields name a live session. The page already sends the token before the file, so a stray body is turned away without a file or disk. Only after admission is the file made. Disk is then grown piece by piece before each write, and a piece that does not fit refuses the request with 503. I considered keeping the up-front reservation and only adding the admit step. But then an admitted body that stalls would still hold its full size, and per-piece accounting is what the comment should promise. AdmitBody runs under the transport's lock, so the doc must say it has to be quick.

For the deadline I add MinBodyRate (default 32 KiB/s, 0 meaning no extension) and BodySilence (default 15 s). A body may outlive the deadline by the time its received bytes earn at that rate, measured from request start. It is also cut once it has been silent for BodySilence since LastArrival. The cutoff never comes before the plain deadline. The bytes counted should be capped at ContentLength so extra pipelined bytes earn nothing. Refuse needs a variant that takes a ready reply for AdmitBody's refusal. It must also clear the pending-admit flag.

Tests should pin down several cases. A body under the allowance is admitted or refused before any file exists. A refusal from AdmitBody reaches the client with its own reply and closes the connection. A body exceeding the budget mid-way gets 503. A slow but steady upload survives past RequestDeadline. One that goes silent longer than BodySilence is closed. MinBodyRate of 0 restores the old strict deadline.